The dead-share test filesystem can only stop everything or nothing. A real network share often fails more subtly. It may answer lookups of names from a cache, so names resolve, stat works and folders list, while every call on a file hangs. Or it may die partway through a station's sequence of steps, for example just after a delete. The console's bounded file layer needs tests for both situations. I want the control input to be able to produce each of them, with the same one-byte acknowledgement the existing commands give.

Today every FUSE operation starts in `gate()`. It waits on `gate_open` while `blocked` is set, and every 20 ms it checks `dying(tid)`, so a process being killed gets EINTR. The control loop only knows 'b', 'u' and 'c'. 'b' and 'u' go through `set_blocked`, which flips `blocked` and wakes the waiters. So the share is either fully alive or fully dead. I have no way to produce a server that still resolves names but hangs on the files. I also cannot make it die at an exact point inside a sequence of operations. A timed 'b' sent from the test would race with the steps it is meant to interrupt.

For the partial block, I want the gate itself to know what kind of call is waiting. I'll give `gate` a `name` parameter that defaults to false. Then only the operations that look at names pass it: `fs_getattr`, `fs_access`, `fs_readlink` and `fs_readdir`. A separate flag, `names_answer`, lets those through while `blocked` stays set. I'll extend the predicate to `!blocked || (name && names_answer)`. This keeps a single mutex and a single condition variable, and it keeps the killable 20 ms polling unchanged. I prefer this to a second gate or a per-operation table, because it touches each operation at only one point. One detail: `fs_getattr` calls the gate before it looks at `fi`. That means an fstat on an open handle also goes through in this mode. I accept that, since it reads like an attribute lookup.

`set_blocked` gets a `names` argument. 'b' gives a full block, 'n' a block of everything except names, and 'u' gives neither. The control loop maps the three letters onto it with one call.

The "dies after a delete" mode has to be triggered from inside the filesystem, not by the test's timing. 'd' only arms an `after_delete` flag and answers 'k' at once. At the end of `fs_unlink`, after the real unlink and the `renamed` bookkeeping, a `deleted()` hook checks that flag. If it is armed, the hook disarms it and switches to the names-only block. That unlink's own reply still goes out, and every later call on a file waits. The hook fires whatever the unlink returned, because the requirement is "once the delete has answered", not "once it succeeded". `deleted()` needs no notify, because it only adds blocking. Only unlink fires this trigger. I am leaving rmdir alone unless a test needs it. I also need to check whether the station's delete ever reaches the share as something other than unlink.

Edge cases. Any 'b', 'n' or 'u' clears a pending `after_delete`, so an armed trigger cannot fire later and surprise a test that has moved on. End of input still unblocks through `set_blocked(false)`. A process waiting in the names-only state can still be killed, because it sits in the same loop. The lambda now captures `name` by reference, which is fine because it runs inside the call. I'll update the header comment so it describes 'n' and 'd'.

The support wrapper for this helper probably needs calls that send 'n' and 'd', next to its block and unblock. The tests should check three things. Under 'n', a stat or a directory listing on the share returns promptly while an open or read waits. After 'd', the delete itself completes and the next call on a file hangs, while lookups of names still answer. Finally, 'u' releases both modes.